Rename the in-memory dataset class `TClientDataSet` to `TMemDataSet` across the project. The old name suggests a client-side, server-backed dataset, but the class is only an in-memory dataset that is also a form component. The new name should describe what it is.

The class is declared as a `ui::Component` and a `data::DataSet`. Its comment calls it an in-memory dataset that its form finds by name. It takes an optional name and forwards it to both bases. Forms such as the order-cancel filter and the order grid screen hold references to it. Tests build it directly or through `Create<>`, add fields and load packets into it. The name `TClientDataSet` misdescribes it, so I am renaming it instead of adding an alias. An alias would leave two names for one type and keep the misleading one in use.

The header moves to `TMemDataSet.h`. Every include has to follow, re-sorted alphabetically, along with every member declaration, `Create<>` call and test fixture. That includes the pick-list test's sellers and products datasets. Component names like "qryVendedor" and "cdsNrPedido" stay as they are, since forms look up components by those names. Behaviour should not change at all, so the existing tests are the check: if they compile and pass under the new name, nothing broke. I still need to search the project for any other reference to the old name.